During a take, a MIDI port that gets unplugged stays marked disconnected even after it is plugged back in. A port that appears mid-take is not recorded at all. Both should record: a returning device continues into its own track, and a new device gets a track of its own. That way a replug or a late instrument loses no notes.

Today the Recording header states that Devices and Tracks have the same length, fixed at creation. Apart from Append, the only state change per device is MarkDisconnected, which sets the Disconnected flag. Nothing ever clears that flag, and nothing adds a device once the take has begun. I need two operations. MarkBack clears the flag and, like MarkDisconnected, does nothing for an out-of-range index. AddDevice appends a DeviceState with the given name, resizes Tracks to match, and returns the new index. I prefer appending over inserting so existing indices stay stable for the capture, observer and journal. The invariant comment has to say that the length only grows, with new ports placed after the others.

The Recorder core calls these from new port handlers under its lock. It accepts an added device only when its index equals the current device count. Observers, callbacks and the journal's record decoding also need back and added marks. A unit test should run disconnect, back, a bad-index MarkBack, then AddDevice. It should check that NoteCount matches the track sizes and that the new device's name and first event are kept.